Several commands (tune, render, pose/sweep, events) each walk their command line with their own copy of the same index-and-lookahead logic for reading an option and its value. The copies have drifted: events checks for a missing value up front with its own list of which options take one, while the others read values lazily. A new option can easily be added to one list and missed in another. I want all these parsers to share one way of stepping through options, so an option with no value behaves and reports "needs a value" the same way everywhere.

Right now `parse` in the tune command keeps an index `i` starting at 0 and a local `value` lambda. The lambda throws `UsageError{option + " needs a value"}` when the line runs out, and otherwise returns `args[i++]`. The render parser repeats this pattern starting at 2, and the pose/sweep parser starts at 1 after taking the command word. The events command works differently. It loops with a `for` over `i`, checks `i + 1 >= args.size()` before dispatching, and keeps its own hard-coded list of which options need a value. That list has to stay in step with the branches below it by hand.

The fix I want is a small shared reader in the cli header. It holds a reference to the argument vector and a position, and offers `more()`, `option()` and `value(option)`, with `value` throwing the same "needs a value" message. I prefer this to keeping per-file lambdas, because a lambda has to capture a local index that each parser declares and advances itself. Each parser then only passes its starting offset (0, 1 or 2). In events, each branch asks for its own value, so the separate list of value-taking options goes away. A trailing unknown option still reports "unknown option", because no value is read before the dispatch.

In tune, `option` stays a copied `std::string`, so it does not matter that `option()` returns a reference. The reader stores a reference to `args`, which is fine because `args` outlives the loop in every caller. A value is still taken as the next argument even if it looks like an option, as it is today. So `--file --help` still treats `--help` as the file name. I won't change that here. The error text for bad values, such as the `--format` checks and `--max-evaluations` bounds, stays the same.

Tests should check a few things. A trailing value option such as `--bounds` in tune, or `--file` in events, must fail with "<option> needs a value". A trailing unknown option in events must still say "unknown option ... for events". `--help` must still return early wherever it appears. Render must still begin reading options at index 2.